The program needs to refuse any run whose output would overwrite its own input document. Two cases are not covered today: standard output already opened on the document (with `>>` or `1<>`), and output names that reach the document only through dangling links or links to a folder. The test harness also cannot yet start a program with standard output opened on a chosen file.

Today the test helper's `Output` has only Pipe, Full, Closed and ReaderGone, and `runProgram` turns each into a posix_spawn file action. There is no way to start the program with standard output on a real file. The shell opens `>>` without truncating and in append mode, and `1<>` read-write without truncating. The document is still whole when the program starts, so the program must notice that standard output is the document and refuse. I'm adding two `Output` values that mirror those opens (O_WRONLY|O_APPEND and O_RDWR) and an `outputFile` path in `ChildSetup`.

It has to be a separate field rather than reusing `input`, because one case puts the document on both input and output. The test resolves `outputFile` through `inDir` like `input`. An empty path stays empty, so other cases are unaffected.

The same cases also need pair outputs through a dangling link and through a link to the folder itself. Those names are probably why `sameFile` now resolves links by hand. The tests should pin that the folder contents are unchanged after each run and that the exit status matches.